When several changes land within the same second, their stamps run ahead of the wall clock. A client that reloads its board in that second gets a document carrying the newest of those stamps, but a later change that stamps only the cell, such as releasing a kanban from hold, can still receive a stamp no later than that one. The board then never sees the release as a change. Every stamp should come after every stamp already handed out, so a board reloaded mid-burst can go on at once and still notice later changes.

Right now PDChangeStamp starts at the next whole second after the clock. After then lifts it past each previous stamp the caller names: the kanban's last update, or the day stamps it is about to overwrite. That only orders a stamp against the stamps it replaces. In a burst, day stamps climb to At(5) while the clock stays put. A hold release stamps the cell and not the day, so it is bumped only past the kanban's own last update and may land on or below At(5). HasChangedSince against a board reloaded with At(5) then says nothing changed. The existing test hides this by advancing the wall clock five seconds before reusing the stamp.

I could make every caller also call After on every day and cell stamp it might race with, but that spreads knowledge of unrelated stamps into each change. Instead I want one place that remembers the highest second issued. The constructor takes the PDDatabase, and both it and After ask it, through IssueChangeStamp, for a second no lower than the candidate and past anything it has issued. After still returns early when the stamp is already ahead of the previous one, and null or extreme previous stamps are still ignored. A null database keeps the old behaviour, which the pure clock test relies on. Every call site in the kanban, line-balance and production-cell changes has to pass its database.

The test should reload the board in the same second, read TimeStamp from GenerateCLB and expect it to equal At(5). The hold release made from that stamp should go through with At(6), and the cell should report a change since the reloaded stamp.